Every start of the help viewer opens a new process with its own windows, even when a viewer is already running. Asking for a second help page gives a second viewer. I want a running viewer to take requests from later starts: the later start passes its command and addresses to the viewer already open and exits at once with success. Help file names often are not valid UTF-8, and they must reach the running viewer byte for byte. A socket left behind by a crashed viewer must not stop a new viewer from serving.

Right now `main` builds the `QApplication`, sets the application and desktop names, and then goes straight on to styling and handling the command line it parsed. No step checks whether another viewer is already running. So each launch, from a program's help menu or from the shell, is an independent process with its own windows. The viewers never share tabs or state.

The fix is a small service object, which I'll call `ViewerService`. It is built with the same `serve` callback that `main` already uses for a parsed `CommandLine`. It is started with a name and the line. It either becomes the server for that name (`Outcome::Serving`) or sends the line to the process that already serves it (`Outcome::HandedOver`). In `main` this goes right after the application names are set and before the style is chosen. A handing-over process then returns 0 before it creates any window or touches the style. A `defaultName()` gives the usual location.

I'm not adding a check inside `serve` or the window code, because by then the work is already done in the wrong process. Handing over has to happen before that. I'm also not keying on the program's PID or a lock file. A named local endpoint in the user's runtime directory both tells us whether a viewer exists and carries the request.

The edge cases drive the tests. The first is encoding. `NativeName::encode` has to return the same bytes the user gave, so the line must cross the connection without going through UTF-8. A test can't easily send such an argument, because `QProcess` encodes its arguments as UTF-8. So the test starts the real viewer through `/bin/sh`. It lets `printf` turn `\351` and `\377` into raw bytes, so the path is `/tmp/caf\351 \377.chm::/p.htm`, passed with `--index`. The test hosts the serving side in-process, which lets it inspect exactly what arrives. It expects one served line with `HelpViewers::displayIndex` and one address that encodes to `ms-its:/tmp/caf\xe9 \xff.chm::/p.htm`. The child must also end with exit code 0 within the timeout.

The second edge case is a crash. The test creates an ordinary file where the socket name lives. It starts a real viewer on `helpFile` and waits until that name exists and is no longer a regular file, which means the viewer replaced the leftover with a real endpoint. Then it starts a second viewer with `helpFile::/Welcome.htm`. That one must finish with exit code 0 while the first is still running. The test kills the first at the end. This case needs two real processes, because the point is that the program itself picks the right role on both sides.

For isolation, each test gets its own `QTemporaryDir` as `XDG_RUNTIME_DIR`. A small `startIn` helper sets it, along with `QT_QPA_PLATFORM=offscreen`, so the children need no display and never reach a viewer the developer has open. I limit the directory to owner read, write and execute, probably because Qt's runtime-directory handling expects exactly those permissions. The test file needs `ViewerService.h` and `QTemporaryDir` included. Beyond that, the service class itself, its build entries, and the line serialisation still have to be written. I also need to check that `CommandLine` can round-trip its command and raw addresses.